Offering a path to the collector is slower than it needs to be when a global exclusion list is active. Every offered path gets a full case-folded copy, usually a heap allocation, only so a cheap prefilter can say "no rule can match". Most paths match nothing, so this copy is wasted work on a hot path across large scans. The prefilter should look at the original path and fold only the part it actually inspects. It must give exactly the same answers as before, including for non-ASCII letters and characters outside the Basic Multilingual Plane.

Today `Collector::offer` calls `path.toCaseFolded()` whenever there is a deselection set or a global list. It then feeds that folded string to the deselection lookup, to the folder test (its prefix up to the last backslash) and to `mayMatch`. `mayMatch` only searches the tail starting at `nameStart - m_longestPathRule + 1`, plus the extension after the last dot. So on a long path most of the folded copy is never read. Only the deselection lookup really needs the whole folded key, and that is needed only when the set is non-empty.

The file already has `FoldedUnits`. It folds one code unit at a time and relies on `toCaseFolded` keeping the length in code units, so folded and unfolded indexes line up. I'll move it above the prefilter class so the prefilter can use it. `mayMatch` will then take the path as it stands, compute `nameStart` and `from` on the raw path, and fold only `[from, size)` into a `QVarLengthArray<char16_t, 128>`. Short tails stay on the stack. Because indexes line up, the extension test keeps its meaning once it is rebased: a dot in the folded tail counts only if it is at or after `nameStart - from`. Folding the tail before the search is simpler than teaching `m_pathRules.foundIn` to consume units lazily, and it leaves the matcher alone.

In `offer`, the deselection check folds inline and only when `m_deselected` is not empty. The folder test no longer takes a slice of the folded path. It goes through a Collector-level `folderMayMatchGlobal` on the raw folder prefix. I still need to look at that helper and make sure it folds the way `m_prefilter->folderMayMatch` expects, since that method is documented to take a folded folder. When `folderHint` is supplied, no folding happens for the folder at all.

Edge cases. The tail can start on the low half of a surrogate pair. That unit is then folded on its own, and `FoldedUnits` only pairs a high surrogate with a following low one. The folded unit may not equal what folding the whole pair would give. That is acceptable only because a prefilter hit is always confirmed by `m_global->isExcluded(path)`, and a pair split at `from` cannot be part of a rule that lies wholly in the tail. A pair that sits entirely in the tail gets two `next()` calls, one per loop step, so the buffer length equals `path.size() - from`. A path ending in a backslash gives `nameStart == size`, and the loop folds at most `m_longestPathRule - 1` units. I also want to check what `m_longestPathRule` is when there are no path rules. If it can be 0, then `from` is `nameStart + 1`, and a name that starts with a dot would lose that dot from the tail. The old code would have accepted it as an extension.

The behaviour has to stay identical to the old version. I am not changing what is excluded, only how much is folded. The comments on `FoldedUnits` and `mayMatch` should say that the argument is now unfolded and that only the tail is folded.

Tests should compare prefilter and exclusion outcomes before and after on paths with mixed-case ASCII, letters that fold differently outside ASCII, supplementary-plane letters whose fold stays a pair, and a pair straddling the tail boundary. They should also cover names with and without extensions, dots in folder names only, leading-dot names, and paths longer than 128 units so the buffer leaves the stack. Deselected entries must still be matched regardless of letter case, and runs with and without `folderHint` should agree.